On a small laptop screen at 200 % scaling, the main window is larger than the screen. Part of it lies off-screen, and some controls cannot be seen or clicked at all. The window should never be larger than the screen it is on. Where the layout does not fit, its contents should scroll, so that every control can be brought into view and still works when clicked. On a screen large enough, the window should look exactly as before: full size, with no scroll bars. The screenshots the scale test saves should still show the whole layout.

Today the scale test grabs the whole top-level window and checks that the image is the window's width times the scale factor. That holds only because the window always has the full size of its dialog-unit layout. Once a window may be smaller than its layout, a grab of the window shows only the part on screen. So the screenshots have to come from the widget that carries the whole layout: the scroller's inner canvas when there is one, and the window itself otherwise. The width check then compares against that widget's width.

The cause of the bug is that a top-level dialog sizes itself from its layout in dialog units and pays no attention to the screen. Shrinking fonts or scaling the layout down would break the tested promise that texts fit and controls do not overlap. So I am moving the controls, in their existing order (which keeps the tab order), onto a canvas of the layout's size inside a scroll area. The window is capped at the room available, minus the window manager's frame once that frame is known. Only top-level windows do this; child pages return early. The inner room never goes below 160 by 120.

The new test needs to pin down four things. The first runs on the real screen: the window's frame fits the available geometry, and every built control of the main, common, map and data pages that is visible to the window can be scrolled into view. After ensureWidgetVisible, a control must show at least min(its width, 100) pixels across and min(its height, 12) down inside the window's rect. Controls that are hidden, or visible only on another tab, are skipped. The second forces a 520 by 360 screen. There a scroller must exist, the window must stay at least 480 wide so it is not collapsed to the minimum, and the same reachability has to hold.

The third covers reparenting, which is the risky part: signal connections and enabled states must survive it. So the test scrolls to Close Port, clicks it, waits for things to settle, and expects the button to become disabled. That shows it is the same working control and not a copy.

The fourth handles the way back. When the room grows, for example on a move to a large screen, the window has to return to exactly the full layout size with both scroll bars hidden. The scroller stays once it has been made, so the test checks the scroll bars rather than whether a scroller exists. Fitting also runs from the show event, which is why the test shows the window before it measures anything.